When an employee leaves on 10 March and is taken on again from the 21st under a new employment record, the INFD attachment for March counts only the days of the first record. Both stretches should count, 21 of the month's 31 days (0,677), with the days between not counted. A failure to read a later record should name the employee and the day.

The working-time walk in InfdWorkingTime goes day by day through the month along the employee's records. An existing test says a record that ends before the window ends the walk. So for a rehire, the walk probably stops at 10 March and reports about 10/31 (0,323). The second record, starting on the 21st, is never reached. The fix is to let the walk go on when a record ends: it should find the next record that begins inside the month, and count the days in between as not employed. I could instead decide employment from the employment span alone, but that is wrong. Even when the employment span runs through the gap, the gap days have no valid record and must not count. Record validity is what decides.

There are edge cases. A next record that begins after the month, say on 2 April, must not pull the walk back into March, so that case stays at 0,323. Reading a record on a later day can now fail midway. That error should be wrapped with the employee's code and name and the day, for example "[P001] Jan Kowalski na dzień 2024-03-21".

Unit tests on the walk cover these cases. I also want an end-to-end test against the tables. It copies PracEtaty row 10 into a temp table and ends row 10 on 10 March. It then inserts the copy as row 11 from 21 March. The test checks that the calculation succeeds, yields one attachment, and gives 0,677 for NORMSZNACZNY.